The user's break key should interrupt a running simulation in the debugger, not only a prompt that is waiting for input. Today the interrupt flag is only really usable from tests. A real break key sets it from a signal handler, and setting it from there has to be sound. When breaking is on, the debugger should stop at the next record, just as at a breakpoint. When breaking is off, the interrupt should stay pending for whoever handles it.

Right now the pending flag is a plain bool. It sits in the InterruptState struct, which lives inside a function-local static reached through interrupts(). A signal handler must not touch that. The write is not atomic, and the first call can land in the middle of the static's initialisation guard. So I'm moving pending out into its own namespace-scope std::atomic<bool>, and adding a static_assert that it is always lock-free, because a handler can only rely on lock-free atomics. The deferred flag belongs to the engine alone, so it stays in the struct.

hostRaiseIfInterruptPending becomes a single exchange(false). That way a break that arrives between the test and the clear can't be lost. resetInterrupts also has to clear the atomic, because assigning a fresh InterruptState no longer resets it. On the debugger side, IsAnyBreakPointHit takes the interrupt through the host's raise call and treats it as a hit. It does this only when breakEnabled is set.

The tests should pin down a few things. An interrupt set while the model runs should stop at the next record with "Interrupted" printed and not "Abort". The flag should be cleared afterwards, so the prompt doesn't take it for one of its own. And with breaking off, the flag should be left pending.